Registry reads are slow whenever a caller makes many of them in a row. Every key check, value read or value listing re-reads and re-parses the whole hive file, even when nothing has changed. Callers that store several string values under one key must also write them one at a time. Each write is a separate locked rewrite, so another process can see a half-updated key. A way to store several string values in a single atomic rewrite is wanted. Separately, value and profile names that differ only in the case of accented Western letters (such as é and É) are not treated as the same name. They should match, as they would on Windows.

Today `TRegistry::Load` opens the hive file with `TLockedFile`, parses it with `THive::Parse` and returns a fresh `THive` by value. `KeyExists`, the read-only branch of `OpenKey`, `ReadValue`, `ValueExists` and `GetValueNames` each call it, so one value read means a full parse. Code that probes a dozen values pays for a dozen parses of the same unchanged file. Name comparisons in this file, for the `HKEY_USERS` profile and for deleting and renaming values, go through `UpperAscii`. That folds only A–Z, so accented Latin letters never compare equal across case.

I want parsing to follow changes to the file, not calls. I'll keep a mutable map from hive file path to a stamp plus the parsed `THive`. `Load` takes the file's `Stamp()` under the read lock and reparses only when the stamp differs from the cached one. An empty stamp means the change can't be detected, so it always reparses. Caching without a check would be wrong, because another process may rewrite the hive at any time. Caching on the opened key would miss reads that go through `KeyExists` without opening anything. `Load` returns a const reference into the map; for a missing location it returns a reference to a static empty hive.

Returning a reference ripples into the callers. They now hold `const THive&` and `const TRegKey*`/`const TRegValue*`. That needs const overloads of `THive::Find` and `FindValue`, which still need a look. `ReadValue` still returns the value by copy, so nothing escapes the cache. References into an `unordered_map` survive inserting other files, because the nodes don't move. An erase does invalidate them, but no caller holds one across a write.

Writes keep parsing a private copy under the write lock in `Modify`. They need a mutable hive anyway, and the cached one may be stale. After writing, `Modify` drops that file's cache entry, and so does the create branch of `OpenKey`. I'd rather drop the entry than store the just-serialized hive, because I don't have the post-write stamp at hand. The next read can pay one parse. For several values at once I'm adding a method that runs one `Modify`. It creates the key path, then for each pair either overwrites a match found by `FindValue` (setting type 1) or appends a new type-1 value. It keeps the `WriteString` error text, naming the first value, or an empty name for an empty list, both when the key isn't open writable and when the rewrite fails. A duplicate name in the list ends with the later data, since the appended value is found on the next lookup.

The case change goes to `UpperCp1252` for the profile name, `DeleteValue` and `RenameValue`. The hive's `FindValue` switches to `SameTextCp1252`, and the erase lambdas must fold the same way, or a rename could find a value but fail to remove the old copy.

Tests should pin down several things. A read after another process rewrites the hive sees the new content. A read after our own write sees it too. A missing hive yields no keys. The multi-value write creates the key, overwrites existing values case-insensitively including accented names, resets their type to string, and fails with the first name in the message on a read-only key. Deleting or renaming "Été" by "été" works, and an `HKEY_USERS` profile name differing only in accented case resolves to the user hive.